A GridPlot layer that is given a GRIB file whose name carries no date cannot report the date of its fields until something has been drawn. The figure names each frame by that date, so frames from such files get no usable name. Before any drawing, the layer should report the date of the fields in the file. A file that does not exist should report no date.

As I read it, GridPlot::getDate probably takes the date either from the filename or from state that is filled in only during draw. That would explain why a NAM file named without a date returns nothing before the first draw. The figure asks for the date to name each frame, and it may do that before drawing, so the layer needs to answer from the file itself. My plan is for getDate to fall back to opening the file and reading the reference time of its first field when the name gives no date. It should return 1 with the date filled in, and 0 when the file cannot be opened. I will still check whether the filename-based path should keep priority. Reading the file is the more reliable source, but the name path costs nothing.

The test uses the NAM test file, whose fields should give 2018-09-17 00:00. It checks that getDate returns 1 before any draw call and that the date formats to exactly that value. It also pins the missing-file case: a path under a nonexistent directory must return 0 and must not crash. The test needs core/Date.h for KOL::Date.